The locate window's folder tree stops responding when you browse into a folder that holds many subfolders. The window can go unresponsive for seconds while the tree fills in, and on large directories it looks frozen. Folders should appear promptly no matter how many entries a directory has. A plain, uniform folder picture for every entry is fine, because the tree only lists directories and people use it to pick a location.

The window builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at "/", and shows it in a QTreeView. The model keeps its default icon provider, which probably looks up a themed icon for each entry one file at a time. With thousands of subfolders that adds up to seconds of lag. Speeding up the lookups will not fix it. The better fix is to stop doing them: every row is a directory, so one standard SP_DirIcon taken from the application style, plus a fixed "Folder" type string, says everything the default provider would. I'll subclass QAbstractFileIconProvider, return that single cached icon from both icon overloads, and keep the class in an anonymous namespace because nothing outside this window needs it.

Lifetime is the tricky part. setIconProvider does not take ownership, and the model's file-information thread may still query the provider after the window and model are destroyed. Giving each window its own provider, or parenting one to the window, risks a dangling pointer. A single function-local static that is never deleted avoids that. It is created lazily on first construction, after QApplication exists, so calling QApplication::style() is valid there. A test should check that the model reports the folder icon and the "Folder" type for every row, and that opening and closing several windows in a row does not crash.